Some Ogg Vorbis files open without error but crash on the first read with a division by zero. In these files a setup header parses, but its codebook codes are invalid. This applies whether the file stands alone or is a later section of a chained stream. Opening such a file should fail cleanly, in the same way as other bad data. Valid files should still open and decode completely.

Today COggStream::Open checks what ov_open and the info lookup report and then fills in m_Format and m_Length. It never asks the decoder to get a section ready for synthesis. Vorbis checks whether a codebook's codeword lengths form a whole prefix code only during vorbis_synthesis_init. When that check refuses, the next read goes ahead with empty tables and divides by zero. A chained file makes this worse, because a bad later link is reached only mid-playback.

Guarding in Read would be too late and would mean tracking per-link state. Instead, during Open and before the format is filled in, I loop over every link from ov_streams, run vorbis_synthesis_init on each link's ov_info, and clear the dsp state when it succeeds. The init clears itself on failure, so a refused link needs no cleanup of its own; Open then calls Close and returns false. The new private method has to be declared in the header as well. A test should build a file with a bad setup header, both alone and appended as a second link with its serial number changed and its checksums redone. Opening it through memory and through a file must fail, and tone_mono.ogg must still decode to its full length.